When the plug-in gives up partway through receiving a view from the editor, the editor is never told. This happens when a tile has a bad picture size, the size changes between tiles, a tile's rect does not match, or allocating the view fails. The editor then waits for ever on its written tile, and the next plug-in to connect can have its request overwritten. Every way of abandoning the receive should release the editor.

In receiveView the plug-in loops over tiles. Each time it waits to read, checks the picture size against the block, allocates the view on the first tile, takes the tile, and checks the tile rect before calling doneReading. Every failure path after the wait just returns ExchangeEnd::unusable, except a failed allocation, which throws. By then the editor has already written a tile and is waiting for it to be read. Because nothing tells it otherwise, it keeps waiting, and it stays with its write pending, which can clobber whatever the next plug-in puts in the block. The channel already has cancelPeer. So I want every early exit inside the loop to call plugin.cancelPeer() before returning unusable. A small local lambda does this and keeps the returns short. Failures from await itself already come back through the channel, so I leave those alone.

The allocation of RGBPicture on the first tile can throw std::bad_alloc. I don't want to swallow that. I catch it, cancel the peer, and rethrow, so the caller still sees the allocation failure but the editor is no longer stuck. That means adding <new>. Tests should check that a mismatched tile rect and a size change between tiles both leave the editor's wait ending as cancelled, not hanging. The channel tests for cancel status surviving the plug-in's end probably matter here too.